The Qt user-interface services object is two things at once: it installs itself as the program's UI services and it is also, publicly, a full implementation of the services interface. Its header lists every override (message box, busy cursor, event pass, shell open, end processing, end program) and carries the busy-cursor counter. Code could hold it and call those methods directly, bypassing common::ui(). I want this object only to install the Qt services for its lifetime and to stay non-copyable, with the rest of the program reaching the services through common::ui(). Behaviour must not change. The message box tests should also be easier to read.

Today QtUiServices publicly derives from common::UiServices. Its constructor passes `this` to common::setUi and its destructor passes nullptr. Each override has its own out-of-line definition. messageBox runs a long lambda on the GUI thread that builds a QMessageBox, turns CR LF into LF, falls back to common::kAppTitle for an empty title, sets the default button and the escape button, and maps the pressed button to an answer. setBusyCursor keeps busyDepth_ so that a restore never outruns a set. endProgram releases the instance lock, flushes, and calls _Exit. All of this is declared in the public header, so the class is an installer and an implementation at the same time.

The problem is structural. Any code that has the window's QtUiServices can call messageBox or endProgram on it directly instead of going through common::ui(), and the header pulls in details, such as the cursor depth, that nothing outside needs. I want to separate the two jobs. The installer becomes a plain class with a constructor and a destructor. The implementation becomes a final class, QtServices, in an anonymous namespace in the source file, and the installer owns it through a std::unique_ptr<common::UiServices>.

The other option the code suggests is to keep the inheritance and make the overrides private. That still leaves the object convertible to a UiServices reference and keeps busyDepth_ in the header. Owning a hidden implementation removes the Qt details from the interface entirely. The unique_ptr member also makes the installer non-copyable. Because the destructor is user-declared, no move constructor is generated implicitly either, so the explicitly deleted copy operations can go. I will note this in a comment so nobody reintroduces them without thinking.

I will pull the message box body out into a free showMessageBox function so that the override only hops to the GUI thread. Its logic stays the same: the text conversion, the title fallback, OK as the escape button when OK is the only button, and NoButton read as Cancel. The other methods move over unchanged, including [[noreturn]] on endProgram and the busy-depth guard, which now lives in the implementation object.

A few details need care. The old destructor was marked override, which tells me the UiServices destructor is virtual, so deleting through the base pointer is fine. The installer's constructor has to be defined in the source file, where QtServices is complete. Its destructor resets the global with setUi(nullptr) in its body, and that runs before the member is destroyed, so common::ui() never points at a freed object. The header gains an include of <memory>. I should check whether any caller used QtUiServices as a UiServices directly, for example by passing it where a UiServices& is expected. Those callers would now fail to compile and should switch to common::ui().

For tests, the existing ones already call through common::ui() after constructing a QtUiServices, so they should keep passing unchanged. That is what pins the behaviour: the application title appears when no title is given, an explicit title is honoured, the icons are right, the pressed button comes back, a call from a worker thread is carried over to the window thread, and the real run shows the source-folder message. While I am there I will group the press helper's three out-parameters into one ShownBox struct so that each assertion reads from a single place.